When the target of a Box-Cox run holds only whole numbers, the prepared target comes out truncated to whole numbers. The values are rescaled to a standard deviation of about 1, so truncation collapses them to a handful of integers. Today the tool only prints a warning that tells the user to declare the target's storage "real" in a schema. It should do the right thing by itself. A whole-number target that Box-Cox transforms should be handed over as real numbers, with a short note saying so. The prepared data should match what declaring the target real gives, so the target stays usable without extra setup.

Today a target column whose cells are all whole numbers gets an integer storage, and the Box-Cox transformed target, count_transformed, is written in that storage. After the transform rescales the values to about unit standard deviation, they truncate to a few whole numbers. The existing test expects at most 7 distinct values. The command does not prevent this. It checks for it and warns, "the Box-Cox transformed target 'count_transformed' is truncated to whole numbers", and points at storage "real". To warn, it replays the written document. That is why a document that cannot be replayed produces its own "cannot be replayed" warning even though nothing asked for a replay.

The real cause is the storage choice for the target, not anything in the transform. So I want to fix it at the point where the target's storage is decided. When the target holds whole numbers and Box-Cox applies to it, it should go over as double, as if the schema had declared it real. One alternative is to keep the integer storage and only make the warning louder, but that leaves every user to write a schema for a result the tool already knows is wrong. Another is to round-trip the transformed values differently at write time, but the document itself would still call the field an integer. Handing the field over as real numbers fixes both the data and the document at once. The data dictionary should then say count is continuous with dataType double.

Because truncation can no longer happen, the replay that only existed for the warning can go. A Box-Cox target is then no reason to replay the document. The edge-case test around values near the largest double has to change with it: a document that cannot be replayed is still written quietly or not, but without the "cannot be replayed" warning. Only --data-out, which genuinely needs the replay, should still fail. The comment in that test that explains the warning check needs rewording. The header comment of this test file also needs to describe the new behaviour rather than a warning.

The user should still be told what happened, since the prepared target's type differs from what inference alone would give. That is now a note rather than a warning: "note: the target 'count' holds whole numbers and is transformed by Box-Cox: it is handed over as real numbers". Like other messages, it must disappear with -q, so a quiet run still has an empty error stream.

The test, renamed to say the target is transformed as real numbers, should pin down several things. It checks that the note appears and that the word "truncated" does not. It checks that the document's DataField for count reads optype continuous, dataType double. It checks that count_transformed keeps one value per distinct target value, matching the set of squares-derived counts. It checks that a quiet run prints nothing. Finally, running again with a schema that declares count real must produce a byte-identical prepared CSV, so inference and explicit declaration cannot drift apart.